The skills listing and project-config lookup each carry their own filesystem and file-reading logic. There is a local UTF-8-validated file reader and a raw std::filesystem directory walk with symlink and error-code handling. Other parts of the codebase probably need the same behaviour: read a file only if it is valid UTF-8, enumerate a directory's entries, and accept only real directories. This code should use shared OS helpers for those operations, so the rules stay identical everywhere and this file stops reimplementing platform details.

At present `read_utf8_file` calls `read_file` and returns nullopt when the read fails or the contents are not valid UTF-8. `list_skills` walks `~/.claude/skills` with `fs::directory_iterator` and error codes, and it stops quietly on the first iteration error. It skips any entry whose `symlink_status` is not a directory, which excludes symlinked directories. It also skips names that are not valid UTF-8, then reads `SKILL.md` in each remaining directory. `get_project_config` uses the same reader for its two CLAUDE.md candidates. All of this is general OS plumbing living in a skills file.

I will use a `read_text_file` from `os/text_file.h` in place of the local reader. In `list_skills` I will use `list_directory` and `is_plain_directory` from the OS layer, with `value_or` of an empty vector so that a missing or unreadable skills directory still gives an empty list and not an error. The helpers have to keep the current behaviour. `read_text_file` must reject invalid UTF-8. `is_plain_directory` must not follow symlinks. I still need to confirm whether `list_directory` returns bare names and whether it fails all at once where the old loop stopped partway. Keeping the UTF-8 check on the name here, and not inside `list_directory`, keeps the lister neutral.

Tests should cover these cases. A missing skills directory yields an empty list. A symlinked skill directory and a plain file are excluded. A directory with a non-UTF-8 name is skipped. A SKILL.md with invalid UTF-8 gives an empty description but the skill is still listed. Output is sorted by name. For `get_project_config`, `.claude/CLAUDE.md` still takes precedence, and a non-UTF-8 CLAUDE.md is treated as absent.